When scenario table creation fails partway, for example because a later table's name is already taken by another object, nothing is left behind, which is correct. But after the clashing object is removed, calling CreateScenarioTables again should succeed and create all three tables. This retry needs to work reliably. Callers should be able to recover from the collision without reopening the database.

Today the Transaction helper takes both the workspace and the database. It calls BeginTrans on construction, and unless committed, its destructor calls Rollback. It then also calls TableDefs()->Refresh() on the database, with each call wrapped to swallow errors. The comment says the refresh is there so that tables appended and then undone stop being listed. The rollback itself should already undo the appends. The extra refresh on the database after the workspace rollback is the part I trust least: it is probably what leaves the TableDefs state wrong for a second attempt on the same connection. Rather than tune the refresh, I am dropping it and letting the rollback alone restore state. The failure test still needs to confirm the tables are gone and the count is zero afterwards.

With the refresh gone, Transaction no longer needs the database. It takes only the workspace and becomes explicit, and the call in CreateScenarioTables passes just RequireWorkspace(). I am also including <utility> for std::move, which the class uses. The test for a failing later table should go on after its current checks: delete the clashing "usysQuarnFields" query def, call CreateScenarioTables again, and expect true and all three tables present.